The canvas tests repeat the same setup for every case: make a black canvas, then set the paint colour to white. Text placement has a separate test that rebuilds that setup, asks the font for its height and tracks the lowest and highest white rows by hand. One colour check compares against a bare 255 instead of the named red constant. I want the canvas tests to be shorter and easier to read, with the same guarantees kept: each drawing call covers exactly its pixels, and text stays within its band above the given bottom row without anti-aliasing.

Right now the fill, outline and line test rebuilds its canvas four times. Each time it calls Canvas with a background of 0 and then SetColour(White). The exception is the first canvas, which only sets red through SetColourRGB(255, 0, 0). It then checks GetColour against the literal 255u. That value matches the file's Red constant (0x0000FF), so the check passes, but a reader cannot see that it means "red". TextSitsOnItsBottomRow then sets up a canvas again. It draws "Ag|_" at (2, 30) and reads the font's TextHeight("N|_"), asserting that it is 12. It scans the canvas for the lowest and highest white rows and compares those to bounds.

I'll add a small local lambda that returns a black canvas of a given size with white paint already set. Every case can start from it, including the first. That first case then overrides the colour with SetColourRGB and compares against Red. This removes the repeated pair of calls without changing what any case draws. For the three diagonal pixel checks I'll loop over the coordinate pairs and stream x and y into the failure message. That way a failing point names itself, where three separate EXPECT_EQs would all look alike.

The text test moves into the same test, which gets a name that mentions text. I'll restate its bounds as row ranges instead of a min/max scan.

- "Highest white row ≥ 30 − 12" means no white pixel in rows 0 up to 18.
- "Lowest ≤ 29" means no white in rows 30 to 39.
- Given that, "lowest ≥ 26" means at least one white pixel in rows 26 to 29.

A helper that counts white pixels in a half-open row range expresses all three directly, so the coverage is unchanged. The check that every pixel is white or black stays as the no-anti-aliasing guard.

The real choice is whether to keep asking the font for its height. The old test both asserted TextHeight("N|_") == 12 and used the result as the bound. That ties the canvas test to font measurement, which the font tests already cover. Those tests are becoming table-driven and already check that TextHeight is positive for each description. So I'll write 12 as a constant here, with a comment saying the text uses the canvas's 12-pixel font. If the default size ever changes, the bound fails loudly, which is what I want.

Edge cases to keep in mind:
- The range helper must use a strict upper bound, so rows 0..17 are checked and row 18 is allowed. That matches the old "≥ 30 − height".
- Row 30 itself must stay empty, because the old "lowest ≤ 29" required it.
- The clipped case on the 4×4 canvas and the empty, reset canvas at the end stay as they are.

Nothing outside the test file has to change for the canvas part. The neighbouring suites are being tidied in the same spirit. The FIS reader check leaves the readers test because every cell test loads FIS anyway. The cell test gains fading rows, and the font descriptions become a table.

The tests should pin down:
- exact pixel counts for fill, outline and line;
- the named pixels of the diagonal, both endpoints and (4, 5);
- clipping on the small canvas;
- for text, an empty band above the 12 rows, some ink in the four rows just above the bottom row, nothing at or below it, and only pure white or black pixels.